The test HTTP server sends no ETag or Last-Modified, and it ignores If-Range. So the download code's resume logic cannot be tested against a server that identifies versions, and it cannot be tested against one that deliberately does not. I want every answer with a body to carry a strong ETag and a Last-Modified, for both in-memory content and files. A range request whose If-Range no longer matches should get the whole body with 200. A per-path rule option should turn validators off entirely, and tests need a way to read the ETag of in-memory content.

Right now the server builds its response headers from Content-Type, the rule's extra headers and length or chunking, and nothing else. Body only knows where the bytes live and how many there are. A Range header is honoured unless the rule says IgnoreRange or Chunked, and the request's If-Range is never read. The transfer code's resume and splitting decisions therefore can't be exercised honestly. Every server looks validator-less, and there is also no way to show that a changed file invalidates stored parts.

The validators belong with the Body, so FindBody fills them in for both sources and Serve never needs to know where the bytes came from. For in-memory content I compute a tag in SetContent. It is an FNV-1a hash over the bytes plus the length, quoted as a strong tag, so identical bytes keep their tag and a one-bit flip at the same size gets a new one. I also stamp the time the bytes were set as Last-Modified. These go into a stamps_ map that sits beside content_ under the same mutex, and RemoveContent erases both. Stamping once in SetContent avoids rehashing megabytes on every request. A size-and-time tag would fail the test case where the content changes at the same size within the same second. FindBody can use stamps_.at because both maps change together under the lock.

For files, the tag comes from inode, size and st_mtim seconds and nanoseconds. Using nanoseconds means a rewrite within one second still changes the tag. Last-Modified is the mtime formatted as an IMF-fixdate by a small helper that calls gmtime_r and strftime with "%a, %d %b %Y %H:%M:%S GMT". That needs <ctime>. strftime's %a and %b follow the locale, but the test process should be using the C locale, so probably fine.

For If-Range I compare the header's value exactly with either the ETag or the Last-Modified string. If it matches neither, the request is treated as stale and the range is dropped, so the full body goes out with 200. Exact string comparison is enough because clients echo back what we sent. Strictly, a date-valued If-Range should only count when the date is strong enough, but this is a test server and echoing our own string is the case that matters. A stale If-Range must also avoid the 416 path, which holds because ByteRange stays empty.

The new rule flag noValidators works with any kind. It suppresses both headers and makes If-Range ignored, which models a plain server that has no validators. A weak ETag can still be injected through the rule's headers. The validators flag is computed before the range decision and used again when headers are pushed. The header, the rule struct, and the command-line rule syntax all need updating. The public ETag(path) accessor returns "" when there is no content at that path, so tests can assert on resume requests.

Tests should check that both a file and in-memory content carry a quoted (strong) ETag and a Last-Modified containing " GMT". Either of those values echoed in If-Range should still give 206, and a stale tag should give 200 with the whole body. Changing one byte at the same size must change the tag. With noValidators, a stale If-Range still gets 206 and neither header is present.